The file tests need too much scaffolding. Every round trip repeats the same open, write and close steps, and reading raw bytes means first writing a scratch file by hand. A failed open also cannot be checked properly: the helpers preset the refnum to -1, so a test cannot tell whether the library left the caller's refnum alone or wrote -1 into it. The aim is shorter table-driven tests that check result and refnum together with readable failure output. Process and sox utilities that are not about files should leave the shared file-test support.

Right now openRead and openWrite build a host string, preset a local refnum to -1, call SoundReadFileOpen or SoundWriteFileOpen, and return the pair. The "refnum is -1 on failure" contract in the header is really a statement about the helper's own default. It does not show whether the export leaves the refnum alone. If the library wrote -1 on failure, the test would look exactly the same. The error tests work around this with a separate local preset to 77, which is clumsy and covers only one case.

I'll preset the refnum to a distinctive sentinel, kUntouched at -77, and give Opened a defaulted operator== and a stream operator. Then a single EXPECT_EQ against (Opened{code, kUntouched}) checks both the error code and that nothing was written, and gtest prints something readable when it fails. That lets the path-failure cases become a table that runs through both the read and the write open. I prefer this to adding a separate "refnum untouched" check at each call site.

For writing, most tests open, call SoundWriteFileData once, check the frame count and close. writeOnce does that sequence in one call. The open and close checks stay as EXPECT inside it, and it returns a comparable Written holding the result and frame count. The frame count starts at -1, so if the export never sets it, the comparison shows it. openBytes covers the common read pattern of "write these bytes to scratch and open them". position wraps SoundReadFileSamplesRead, so tests that read in pieces can ask where the reader is. One edge case: writeOnce still tries the write and the close when the open fails. That is acceptable because it raises non-fatal expectations rather than crashing, but the caller should compare the returned Written rather than rely on the open having succeeded.

The fork-based inChild, haveSox and exists do not belong here. inChild is a general child-process utility, and the header now pulls in a child-process helper, so it probably lives there now. That also covers the wait-status macros that run still uses once sys/wait.h leaves this file; I still need to confirm that include chain. Dropping sys/stat, unistd, cerrno and cstdio here is only safe if nothing left in this file needs them. The error and round-trip tests also have to drop their uses of exists and haveSox and the permission helpers that ran in unprivileged children. Any other caller of exists needs a look.

The tests should pin down that every failing open returns the expected code with the refnum still kUntouched. They should also check that writeOnce reports the full frame count for each host type, and that a read-only target fails to open for writing and is left byte-for-byte unchanged.